The render-file test suite has a test that shells out to the external `sox` tool to check rendered WAV length and note frequencies. It relies on `popen`, `pclose` and `std::system`, quotes the file path by hand, parses sox's human-readable "Rough frequency" output, and silently skips wherever sox is missing. That makes the suite depend on the environment and behave differently from one machine to the next. The suite should run fully self-contained, with no external tools, and give the same result everywhere.

Right now `RenderFileTest` has `SoxMeasuresTheTableFrequenciesAndLengths`, built on a `runSox` helper. The helper opens `sox` through `popen` with stderr merged in, reads its output line by line into a 256-byte buffer, and returns the text. The test first checks with `std::system("command -v sox ...")` and calls `GTEST_SKIP` if sox is absent. Otherwise it renders `scale()`, asks `sox --i -D` for a duration near 4.0 seconds, and for each entry in `kScaleHz` trims a 0.4-second window, low-pass filters with `sinc`, and parses "Rough   frequency:" out of `stat` output with `sscanf`, allowing 0.5% tolerance.

That setup is fragile. It only actually runs where sox happens to be installed, so CI and developer machines may get different coverage. It depends on a shell, on POSIX `popen`, on quoting the temp path correctly, and on the exact wording and spacing of sox's output, which is not a stable interface. I'd rather drop the test entirely than try to make it portable. Reworking it around a different tool would keep the same problems. The other tests in the file can probably cover length and content directly. `WritesTheWholeFileOrNothing`, for example, already checks the exact byte size: a 44-byte header plus samples. Whether pitch is also checked in-process elsewhere, perhaps by counting zero crossings in `MelodyRenderer` output, is something I still need to look at.

Removing the test also removes the only user of `<cstdio>` here, because `popen`, `fgets` and `sscanf` go with it, so that include can go. `kScaleHz` may now be used less. I need to confirm it is still referenced somewhere, or remove it, so there is no unused-variable warning in the anonymous namespace. The remaining tests must still compile and pass with no dependency on anything outside the process.